The calculator window's display field is still reached as `EditFract1`, and its tape as `Tape1`. These are generic form-designer names that say nothing about what the members are. Tests and shell code that check the display's text or focus read poorly because of this. The members should get descriptive names so the code says "display" and "tape" directly. The behaviour and the Qt-side widget lookups must stay as they are, and every test that touches these members must keep passing.

The `ui::calcWin` class exposes its main entry field as a `ui::EditFract` member named `EditFract1`, and its tape as `Tape1`. Many tests assert on these members, in this tools-window file and in others. They check `text()` after a result is clicked or a calculation runs, and they compare `focus()` against the field's address. Readers have to know that `EditFract1` means "the display", which is exactly the kind of opaque name I want gone. I'm renaming the members to `displayField` and `tapeArea`.

I'm keeping the underlying type `ui::EditFract`. That is a real class name shared with other fields, and the `EditingFixture` helper still returns `ui::EditFract&`. I'm also not touching the Qt object name. The help-key test still does `findChild<QWidget*>("EditFract1")`, so that string lookup stays as it is and only the C++ member changes.

In this file the change is mechanical. `ClickOnAResultEntersItAndTheCalculationGoesOn`, the jack/angle test and `AResultAfterEqualsStartsANewCalculation` switch to `displayField`. Their expected strings, such as "36'-0 11/16\"" and "22.42", stay as they are. The header declaration, the code in the class that refers to the members, and every other test need the same rename. That covers the trig, comma, lock, tape-file, splash/about, update-check, typed-session, chord and Qt reach tests. I'll probably grep for any remaining uses of `EditFract1` or `Tape1` as member accesses.

No new test is needed. The existing assertions already pin down that the display text and focus behave identically under the new name. A successful build plus green tests is the check.